The date field takes a typed date too early. Each keystroke that leaves a complete, valid date in the field becomes the held value at once, so overwriting a date digit by digit passes through dates the user never meant, and each one probably reaches whatever listens for changes. A whole but invalid date, such as a 30th of February, stays on screen while the held value is still the old one, and pressing Enter does not correct it. The field should take a typed date only when the user presses Enter or leaves the field, and only when it is a whole valid date. Otherwise it should show the date it held before.

Today the constructor connects textEdited to onTextEdited. On every edit made while editing_ is set, that handler matches the display text against the four, two and two digit pattern. If the text matches and IsValidCalendarDate accepts it, the handler sets value_ and goes on with whatever follows. The edit mask keeps every position filled, so overwriting a date one digit at a time produces a string of complete dates. Each valid one is taken on the spot and probably announced. Incomplete or invalid text simply leaves value_ alone. The wrong text stays visible until setEditing(false) calls showDate on focus-out, and Enter does nothing to fix it.

I will keep the textEdited connection, but it will only set a flag recording that the user has typed. showDate clears that flag, so any path that redraws the held date forgets earlier typing. A new commitTyped will do the parsing. It runs only while editing and only after typing. If the text is not a whole valid date, it calls showDate to put the held date back. If the date equals value_, it does nothing. Otherwise it takes the date as before. Validating on each keystroke but delaying only the notification would still leave invalid text showing after Enter. The flag also means that leaving a field the user never touched does not re-parse text the program put there.

focusOutEvent will call commitTyped before setEditing(false), and only when the reason is not PopupFocusReason. Opening the drop-down calendar then commits nothing, and the calendar's pick goes its own way. keyPressEvent will commit on Return and on Enter, then let the key carry on as it does now. When the text is invalid, Enter reverts it while the field stays in editing mode. The header comment on dateValue needs a sentence saying when typing is taken, and the private declaration changes to match.

Tests should pin down several things. Overwriting digits changes neither dateValue nor any change notice until Enter or focus-out. An invalid whole date, and likewise a partly typed one, returns the field to the held date on Enter and on focus-out. Retyping the same date leaves the value untouched. Opening the calendar does not commit half-typed text.